The main window decides whether to show a tray icon by asking Qt directly whether a system tray exists. Tests therefore cannot control it, and tray behaviour depends on the machine running them. Tray availability should come from the same replaceable desktop layer the app already uses, so tests can exercise both cases.

Today MainWindow::addTrayIcon returns early when m_tray is already set, or when QSystemTrayIcon::isSystemTrayAvailable() is false. That static Qt call can't be faked. In a test it answers whatever the host environment says, so I can't pin down that no icon appears without a notification area, or that one does appear when there is one. The app already routes desktop interaction through the Desktop interface, reached via m_ctx.platform.desktop, with a recording double in tests. The tray question belongs there too, rather than behind a separate flag or a compile-time switch.

So Desktop gets a pure virtual hasSystemTray() const. The real launcher implements it by calling the Qt function, and RecordingDesktop returns a plain settable bool that defaults to false. Every other Desktop subclass probably needs the override, which still needs a look. The guard on m_tray stays as it is, so repeated calls create only one icon. A test should cover these points:
- With no tray, no TrayIcon child is created.
- After the flag is flipped, two calls produce exactly one icon.
- setNextUpload then reaches that icon's tooltip.